When two bands are read at once, only the first engine that is running keeps its OpenMP work on its own thread. The second one starts a full team of threads on every parallel region, and reading gets several times slower on small machines. It should not matter how many engines run at once or how they overlap: every thread that runs an engine should keep that engine's parallel regions to itself for as long as it reads, and should get its earlier setting back afterwards. Other threads should be left as they were.

Today an EngineThreadLimit, declared inside the source file, looks up omp_set_max_active_levels and omp_get_max_active_levels with dlsym. It keeps one shared record of users, guarded by a mutex. The first user saves the current maximum of active levels and sets it to 0. Later users only raise the count, and the last one restores the saved value. This assumes the setting is global to the process. In current OpenMP runtimes it is not: the maximum number of active levels belongs to each thread's data environment. When a second thread starts an engine while the first still holds the limit, the count goes from 1 to 2 and nothing is set on the second thread. That thread keeps its default, so every num_threads region in Tesseract spawns a team. That explains the slowdown with two bands read at once.

The fix is to make the bookkeeping per thread as well. I'll keep the dlsym lookup in a small read-only OpenMPRuntime struct, a function-local static, which holds the two function pointers and reports whether both are present. The depth and the saved level move into thread_local variables. On each thread the outermost limit saves and sets, and the matching outermost destructor restores, while inner limits only count. The mutex goes away because nothing is shared any more. Keeping a shared count, and calling set on every new user, would still be wrong, because the last user would restore on its own thread only and leave the others changed. Per-thread state matches how the runtime actually behaves.

Edge cases follow from that. When `active` is false, or the runtime lacks either symbol, the limit does nothing, and its destructor must check m_active too so the depth stays balanced. Nested limits on one thread must not reset the saved value. A limit ending on one thread must not touch another thread that is still limited. Limits must be destroyed on the thread that made them, which holds for scoped use.

Other parts have to change with it. The class declaration moves to the header so the test can construct it, with the comment about num_threads and active levels carried over there. The definitions live outside the anonymous namespace, so I close it and reopen it around them. TextRecognizer::run should hold one limit for the worker thread's whole life, based on m_settings.singleThreaded, so that every engine it loads and reads is covered. Existing inner uses then simply nest, though those call sites still need a look.

The test should skip if omp_get_max_active_levels cannot be found. Otherwise it takes a limit on the main thread and checks the level is 0. It then runs another thread that records its level, takes a limit plus a nested one, and checks it sees 0 inside and gets its own earlier value back after. Back on the main thread, it checks the level is still 0 after the other thread has ended, and that an inactive limit changes nothing. Last, it checks the original level returns once the outer limit goes.